The window-rendering tool reaches the USB backend through a process-wide global that it installs before building the main window and must clear afterwards. The main window should instead receive its backend, paths, settings identity and optional simulated device directly. That way tools and tests stop depending on hidden global state.

Today the render tool calls D2xx::install with SimulatorBackend::fromEnvironment() when --live is given, builds MainWindow with no arguments, and calls D2xx::install(nullptr) after resetting the window. MainWindow picks the backend up through D2xx::current() and D2xx::backend(). The backend is therefore ambient state: every entry point has to remember to install it and to clear it, and tests cannot give two windows different backends or different output folders. MainWindow's constructor now takes a ConsoleContext, so this tool has to build one too.

When not live, the simulator is null. The context then gets a null backend and a null device, which matches the old behaviour of installing nothing. When live, I pass simulator->device() as the simulated device. For paths I use ConsolePaths::forApplication() and a default SettingsIdentity, the same as the main program and the benchmarks do. The window is still reset before main returns, and the context outlives it. The uninstall call simply goes away. A render run with and without --live should still produce its images and return the same exit code.